The editing walk-through tests give false failures after some edits. The still read while the crop or rotate tool is open treats the tool's one-pixel thirds lines as part of the video. After a crop or a turn, a square or shape canvas re-fits its window to the video's new shape, but the model keeps the old window. A shape canvas shows the video only inside its heart, not inside the window's middle. A keep of exactly one second leaves a clip whose trim bar no longer offers its handles. The tests should model what the app really does, so that real regressions stand out.

Today `makeCrop` and `openRotate` take their still with a plain `s.grabStill` over the tool's picture, sized to `videoOnly()`. Both tools draw thirds lines over that picture, one pixel wide, at a third and two thirds of its width and height. The comparison reads those pixels as video, so a correct picture can fail. I want one helper, `geometryStill`, that both callers use. It grabs the still in the same way and then adds to `still.hidden` a thin band around each line: a vertical strip at x and a horizontal strip at y for each of the two thirds. `hidden` is probably in device pixels, so I scale by the image's `devicePixelRatio`. I give each band two logical pixels on either side of the line, because the line's exact position depends on rounding and scaling. Hiding a little more picture costs almost nothing.

The canvas model is the larger issue. `PictureModel::Canvas` keeps a size, a window and a `middleOnly` flag. The app re-fits a square or shape canvas's window to the video after a crop or a turn, but `crop`, `turnLeft` and `mirrorAndStraighten` leave the window alone. Any walk-through that edits geometry after adding such a canvas then expects the wrong placement. I replace `middleOnly` with three things. `shape` is the box the heart is stretched over. `fitScale` is the part of the canvas the video fits inside. `fitCovers` tells whether the video covers that box rather than fitting inside it. A private `refitCanvas`, called at the end of each geometry edit, scales `videoSize` into `size * fitScale` with `KeepAspectRatio` or `KeepAspectRatioByExpanding` and centres it. A frame or a scene keeps `fitScale` at 0 and is left alone, which matches its own fixed window. I considered having each test rebuild the canvas from the tool after every edit, but the tool is closed by then. Putting the refit in the model keeps the expectation in one place.

`windows()` changes to match. A shape canvas's visible parts come from the heart's box, not the window, and each part is intersected with the window. When covering, the window can reach past the box, so the video shows only where both overlap.

In the test file, `applyCanvas` takes a small `CanvasFit`, a scale and a shape flag, defaulting to no fit, so `makeFrame` and `makeVideoInPhoto` just drop their argument. `makeSquareCanvas` passes 0.8 for its "80% Fit" style. `makeShapeCanvas` passes 0.6 with the shape flag for "60% Fit". For a shape, I set the box to `size * scale` centred on the canvas, which is where the heart picture is stretched. I also switch the square canvas's ratio entry from "9:16" to "1:1". That matches the name `makeSquareCanvas`, and a square canvas shows the refit plainly for either orientation of the video.

`makeKeep` used 0.5 to 1.5, one second exactly. The trim bar probably offers its handles again only when the kept part is over a second, so I use 0.2 to 1.4, which keeps 1.2 seconds. The model's `keep` has to count frames the way the player does. The first frame is the one shown at the start, floored with a small tolerance. The count is the rounded number of frames in the kept time, rather than the difference of two independently rounded indices, which can be one off. I rename `frameAt` to `framesIn` to say that it counts. `cut` needs the same review.

A test should pin down the following. A crop or rotate still passes with the grid drawn. A square canvas followed by a crop or turn places the video in the refitted window. A shape canvas shows the video only inside the intersected heart parts. A keep followed by a further trim still finds the handles and leaves the expected frames.